Surface lines in a cross-section are read one at a time, and each line goes through the full point constructor even when a long run of lines is plain numbers: three fields, separators, and a line end. This is slow for large files. We want a faster way to take in a whole run of such plain lines at once. Every line must still get exactly the same coordinates, decimal counts and stored text as the line-by-line route gives today. The two routes must not drift apart.

Today `readDigits` loads eight bytes and XORs them with `eachByte('0')`. It finds the first non-digit through the 0x76 trick and `countr_zero`. It then folds the first `run` digits with the file-local `valueOfDigits`, which works on the already XORed bytes, and scales the mantissa with a local `powersOfTen` table. `readPlainDecimalPrefix` finishes a number inline. It rejects the number when there are no digits, more than 19 digits, a mantissa above `largestExactInteger`, or a `fraction` outside `exactPowersOfTen`. Otherwise it divides and applies the sign.

The new bulk reader for whole lines needs the same digit folding and the same exactness test. A second copy of either would let the two routes give different doubles for the same text, which is the one thing we cannot allow. So I am moving both into shared helpers. `leadingDigitsValue` takes the raw characters and the count, and `exactDecimalValue` does the bound checks, the division and the sign, and returns false when the result would not be exact. `powersOfTen` is still used here, so it has to come from the shared place as well. I keep the raw eight bytes in `characters` because the helper wants them. `digits` is still needed for the non-digit mask. I do not move the whole function, because `readDigits` and `readPlainDecimalPrefix` keep their current contracts and callers.

The edge cases stay as they are. When `run` is 0, nothing is folded. A full run of 8 still takes the other branch, and fewer than eight bytes left falls back to the byte-wise loop. The helper has to keep the old order of checks and the old sign handling, so a negative zero still comes out as -0.0. The `digits == 0` and `digits > 19` checks stay in this function.

Elsewhere, the section reader's `store` changes to report its offset through an out parameter so the bulk loop can reuse it. Its callers probably need a look. Tests should check that the bulk and line-by-line routes agree on runs of 1 to 7 digits, near the buffer end, at 19 and 20 digits, above `largestExactInteger`, with too many decimals, on negative zero, and on CR/LF line ends.